The buttons-and-image page of the controller settings form has a picture the user can paint on, but there is no way to pick which tool it paints with. Users should be able to choose None, Pen, Fill or Erase from a labelled drop-down on that page. The choice should show the current mode whenever the selectors are filled from the form's state.

Today AddButtonsAndImagePages lays out a row of push buttons from the commands list, placed 90 pixels apart starting at x 16, y 40. Nothing on the page exposes the drawing tool, even though the state holds it in state_.Drawing.Mode. FillSelectors already syncs the D-pad and trigger combos with CB_SETCURSEL from the layout. The simplest fit is to reuse that same pattern: add a STATIC label and a COMBOBOX under the button row with Add, populate it with FillCombo using translated item names, and give it a new ImageModeId. I'll use that instead of a custom widget or radio group, because every other choice on this form is a combo.

The item order matters. FillSelectors will cast Drawing.Mode straight to the list index, so the enum probably needs to run None, Pen, Fill, Erase from zero. I should check that, and also that the "*Mode*", "*None*", "*Pen*", "*Fill*" and "*Erase*" strings have translation entries. ImageModeId needs defining, and it must not clash with the existing control IDs. The selection-change handler that writes the choice back into state_.Drawing.Mode is probably elsewhere and needs a look. A test should confirm that each mode value selects the matching combo entry.